The window placement tests run in whatever folder the test runner starts in. The windows keep their settings, folder lock and working folders in the program folder, which is the current folder, so these tests write into the runner's folder. Each test should instead run in its own throwaway program folder and leave the runner's folder as it found it.

WindowPlacementTest's SetUp resets the start state, installs a modal handler and calls CreateAppWindows, and TearDown destroys the windows and clears the handler. None of this sets a folder. Creating the windows probably makes the settings folder take its lock and touch its settings and working folders, and the program folder is the current one. Now that a lock which cannot be taken warns instead of being treated as free, an unsuitable runner folder, or one shared between tests, could also make these placement tests show a box, so a clean folder matters more.

I give the fixture a testsupport::TempDrive named 'W' and make a "prog" folder on it. SetUp records the current path and switches into that folder before anything else runs. TearDown switches back after the windows are destroyed, so nothing still held is released against the wrong folder. Keeping the drive a member ties its lifetime to the test. The existing placement assertions stay as they are; what the change should guarantee is that the tests run inside the temporary folder and the old working folder is back afterwards.